The properties window still hands out number masks and the split angle to the rest of the program. It works out the linear mask by asking the main window, through a callback, whether inches are shown. The masks should come from the part's own properties and unit, not from a dialog's spin boxes. The dialog should only edit a part's properties and the general panel's font.

Right now TForm_Properties offers DecimalMask, GetFormatANGLE, GetFormatMM, GetFormatINCH, GetFormatLinear and GetDecimalLinear. All of them but DecimalMask read its spin edits. The linear ones also call F_InchUnits, a std::function that the main window sets in InitializePropertiesForm to return F_Part->InchUnits(). So the dialog knows about the main window's unit and acts as a second source of truth beside TPartProperties, which ShowProperties and Properties() already carry over. I'll drop these getters, SetInchUnitsQuery and the F_InchUnits member, along with the functional include. The header comment then only needs to say the window edits a part's properties and the general panel's font. GetAngleToSplit stays, because Properties() uses it, and I'll note its 1..179 range. I won't keep thin forwarders: callers should go to the part, and the free pivora::DecimalMask still exists for building masks.

Anything that still calls the removed getters has to switch to the part's masks. That includes the data-file writer, whose TDataTextOptions comment mentions GetFormatLinear, and the writer itself probably needs a look. The properties test loses its mask checks, since mask behaviour belongs in a part-level test such as PartCommands.MasksFollowDecimalsAndUnit. It should keep pinning the split-angle edit's range and its reset value of 178.